A screen that asks the service for one record of the person's (an order, a charge, a report) currently accepts whatever comes back as that record's answer. It should believe an answer only when it is the record it asked for. Otherwise a mismatched or stray answer could show the wrong record.

Today the service code table gives each code a kind, whose data it is, and a description, and nothing more. RequestScope has no way to know which argument of a call names the record asked for. Its read() decodes the answer as T without knowing what was asked, so a single-record answer is taken at face value. I want the table itself to name, per code, the argument that asks for the record: an optional field on the entry, defaulting to none, plus a recordArgument() lookup that gives a null text for unknown codes and for every code without one. Keeping this in the table keeps it next to kind and whose, and other code keeps using the existing aggregate entries as before.

RequestScope then turns the asked argument into what a record's reader is given. It refuses success for such a code unless the call reads it with such a reader. That way a call site that forgets cannot show a record it never checked. The table must mark only person-owned reads, and each marked name must be non-empty. A test should pin a few codes to their argument names, and pin a list, a write and an unknown code to null. It should also walk every entry that names a record and hold those rules. Call sites for the marked codes probably need a look so they use record readers.